When a database copy is killed partway through its transaction, it leaves a scratch file and its journal next to the target, named after it with a ".copy-" suffix. Nothing cleans them up, so they pile up and confuse anyone looking at the folder. The next `--copy-database` to the same target should remove them first. It should say once, on standard output, which files it removed, and then copy normally. A later copy with nothing left over should say nothing about removal. Users need to know what was deleted from their folder and why.

Today `DatabaseCommands::copy` resolves both ends and asks for passwords when wanted. It prints "Copying … to …", runs `DatabaseCopy::copy` with a progress callback, prints the per-table counts and ends with "Copied; the counts agree." Nothing in that path looks for earlier debris. The copy probably writes into a scratch file beside the target and swaps it in at the end. A process killed mid-transaction therefore leaves that scratch file and its journal behind, and no later run touches them.

I want the cleanup owned by the copy code, as a `DatabaseCopy::removeLeftovers(target)` that returns the paths it deleted. The command then decides how to tell the user. I could sweep silently inside `DatabaseCopy::copy`, but the user would then never learn that files vanished from their folder. I could also print from inside the store layer, but that layer shouldn't write to the terminal. Returning the list lets the command print a single line: "Removed what an earlier copy to <target> left when it was cut off:", followed by each quoted name with native separators. It runs after the passwords are settled and before "Copying". An empty list prints nothing, which covers the ordinary case. The command also has to follow the copy result's new shape, reading the tables from the report rather than from a bare vector of counts.

The edge cases are these. Only leftovers belonging to this target should go, so the match must be on the target's own name. The removal line must appear exactly once even though there are two files. A second copy right after, with `--replace` because the target now exists, must not mention removal and must still end with the agreement line.

The test has to produce real leftovers rather than fake ones. A helper program, COPY_RUNNER, starts a copy, prints "copying" once it is inside the transaction, and then waits. The test reads lines until it sees that word, kills the helper, and checks that exactly two files match "Copy.mdb.copy-*". It then runs the real program with `--copy-database`. It checks for exit code 0, one occurrence of the removal sentence, each leftover name in the output, and no matching files afterwards. Finally it runs the `--replace` copy and checks the quiet output. The source is made with `Database(source).prepare()`, which needs the store header, and the leftovers are listed with QDir.